In the scenario editor, the only way to add a stage is through the short button's menu, so it is hard to find. Clicking a stage's picture or caption does nothing. Adding a stage should be a visible control under the last stage, and clicking a stage's picture or caption should select that stage.

Today ScenarioPane builds a picture label and a caption label for each stage, plus a row of numbered levels_row buttons. Only those buttons, and the new-level action in the popup menu, respond to the user. The labels are plain QLabels with no handling, so a press on them is lost. Adding a stage is hidden behind a menu. I'll add a m_newLevelButton to m_table that calls N2Click, the same path the menu uses. redrawStages places it in the row after the last stage and hides it once the count reaches model::kMaxLevels. For the labels, I'd rather not subclass QLabel into a clickable type. Instead each label gets a "stage" property and the pane installs itself as an event filter. eventFilter handles left-button presses, checks the index against levelCount(), and calls levels_rowClick(p). That way a hidden label beyond the current count cannot select a stage that doesn't exist.

The header needs the eventFilter override, the member, and a newLevelButton() getter so tests can reach the button. The test should pin down several things. The button is visible with its text. Clicking it raises LevelCount and moves the button below the new picture. Clicking picture 2 selects stage 2, and clicking caption 1 selects stage 1, not a neighbour. After 20 stages the button is hidden.